The trailing comments on the owned session and database member declarations in the TDM data module don't line up with each other. Other sources touched at the same time show signs of a formatter pass. Bring this block into the same consistent layout so that a formatter check passes cleanly and future diffs stay free of whitespace churn.

In TDM, the four owned-component pointers each carry a trailing comment with a short label ("BBB", "WBBB", "AAA", "WWW"). The two database lines are longer because of the TRIZODADatabase type name and the RIZODADatabase member names, so their comments start further right than the two session comments. The formatter aligns trailing comments on consecutive lines to one column. This block is probably just out of step with that rule, much like the wrapped signatures and the one-per-line test table elsewhere in the same sweep.

The fix is whitespace only. I pad the session comments to the column the database comments already use and leave the database lines untouched. I don't re-declare, reorder or rename anything. The nullptr initializers, the ownership comment and PrivateDir stay exactly as they are. Nothing behavioural needs a test. The useful check is that the formatter reports no further change to this file and that the module still compiles as before.